When a unit moves across a mined square while conducting itself on the map, no mine goes off for that move. Mines should trigger as units cross them in normal on-map movement, and the blast should appear in that slice's action packet so playback and the other side see it.

In Unit::MasterControl, an active unit with mOffMapState of 0 runs ConductOnMap(*this) and nothing else. Any movement that happens there is never checked against mines. I add the mine check here, at the single place where on-map movement happens in the slice. That is simpler than putting it into each movement path that ConductOnMap might take. I record mX and mY before the call. If the position has changed afterwards, I call SetOffMines(this, fromX, fromY) with the starting point so it can examine the path the unit took. Its result is ORed into gPacket so a detonation marks the slice's packet. A unit that has not moved skips the check entirely.

Units in sewers (state 3) and the other branches get no check. That seems right, since they are not crossing surface ground. The header units/UnitMines.h has to be included. A test should move a unit over a placed mine and expect both the detonation and gPacket being set. A second test should leave a unit still on a mine and expect nothing to trigger.